The global shortcut that toggles the main window is fixed to one key combination. A user whose desktop or another app already uses it cannot pick a different one. Users should be able to record their own chord in the settings. The chosen chord must be the one grabbed at every later start, and it must keep working across restarts.

Today the shell test checks that the hot key is grabbed once at start. It checks that pressing it toggles the main window, including bringing back a minimised one, and that turning the shortcut off in preferences means it is not grabbed at the next start. Nothing ties the chord that is grabbed to what the preferences hold. Now that preferences keep a recorded hotkey string, set through setGlobalHotkey, the shell's start path has to read that string and pass the parsed chord to the hotkey manager before it registers. It should fall back to the default chord when nothing usable is stored. That parsing and validation probably belongs in the chord helper the launcher tests cover, not in the shell.

The test should pin down two things. First, a chord stored before the first start, such as "Ctrl+Alt+K", reaches the fake backend as Control plus Alt plus K. Second, a chord set through the app context's preferences is the one asked for after the shell is closed and reopened. That makes start-up reading from the stored preference visible, not from a constant. The existing disabled-at-next-start check should stay after it.